Opening a database from a file costs more small reads than it needs to. To find the database, a load searches back from the file's end, and it then reads the tail records, the table of contents and the top-level walks. Each of these is a separate read of the file. Since all of them sit close to the end, a load should be able to fetch those bytes from the file once and answer its reads from that copy, falling back to ordinary reads everywhere else.

Today c4_FileStrategy::ReadAt drops any read-ahead state on every call with a positive length, because another storage may have committed to the file since, and then goes to the file. So each small read a load makes near the end becomes its own pread on the own stream. I want the store manager to tell the strategy, before it locates the root, where the search ends. The strategy then reads up to 4 KB before that point in one piece and serves any ReadAt that falls wholly inside it from memory. The load ends that hold in LoadTree, and ReadStream ends it as well. I don't reuse the read-ahead block, because ReadAt deliberately discards that block. The held piece must survive ReadAt while the read-ahead is still cleared. DropReadAhead, which writes call, should also drop the held end, since a write makes the copy stale.

Edge cases: only the own unbuffered stream takes part, and an end of zero or below, or at the store limit or beyond, is ignored. The buffer is allocated on first use with nothrow, and nothing is held if that fails. If the file is shorter than the end, the read comes back short and nothing is held, so later reads fail as they would anyway. A read that starts before the piece or runs past its end goes to the file. The base class gets do-nothing versions. A test should check four things. A change to the file's tail after the hold is not visible, and becomes visible after release. A read across the piece's start still matches the file. A write drops the hold. A truncated file gives a failed read and sets Failed.